Every getter and setter on the LibreOffice-backed automation objects (table cells, tables, borders, shape fills and lines, paragraph formats, documents, bookmarks) opens with the same two steps. First it checks that the office is still alive and bails out with a default. Then it wraps the UNO work in a guard that returns that same default if a call throws. This is repeated by hand dozens of times, which is easy to get subtly wrong and noisy to read. We want one shared way to express "call into the office, or fall back to this default", with behaviour unchanged.

Today each accessor such as LoTableCell::width, setHeight or verticalAlignment first calls m_office->isAlive() and returns a fallback if the office is gone. It then runs its body through unoGuard(default, lambda) or unoGuardVoid(lambda). The fallback appears twice, once in the early return and once as unoGuard's argument. Some sites already spell it differently in the two places: 0 against 0.0f in width, and a bare wdCellAlignVerticalTop against int(wdCellAlignVerticalTop). Nothing forces the two to match, and nothing stops a new accessor from forgetting the liveness check altogether.

I'll fold both steps into one helper, officeCall, that takes the Office and has two forms. The first takes a default and a lambda and returns the lambda's result, or the default if the office is dead or the call throws. The second takes only a lambda and does nothing in either of those cases. It should probably sit wherever unoGuard lives, and be built on it so the exception handling stays identical. I'm not adding a liveness check inside unoGuard itself, because unoGuard has no Office to ask and may well be used where no office applies. Taking the Office by reference (*m_office) keeps callers short, and it leaves the lambdas untouched, which makes the conversion mechanical. That includes the [this] captures in LoDocument and LoBookmarks. The return type comes from the default, so each call site keeps its explicit cast, such as int(...) or 0L, to match what the lambda returns.

There is one edge to keep in mind. If the office dies partway through a body, that is still covered, because the guard inside the helper catches the resulting exception. The liveness check runs before the guard, exactly as it does today. Tests should cover both forms: a getter on a dead office returns its documented default, a setter on a dead office makes no UNO call, and a throwing body yields the default instead of propagating.